On desktops, minimising or hiding the window that shows a video leaves the video playing, because Windows never reports an application state change. The player should pause when its window is minimised or hidden, as it does when a mobile app goes to the background, and should not resume by itself.

Right now AppVideoView pauses only on QGuiApplication::applicationStateChanged with ApplicationHidden or ApplicationSuspended. Mobile systems send that signal, but on the desktop, and always on Windows, minimising or hiding the window leaves the state alone, so playback carries on. I could try to get application states on desktop, but the window's own visibility is the signal every platform reports, with Minimized meaning minimised everywhere. So I'll pull the pause into a shared pauseInBackground() and also call it on QWindow::visibilityChanged when the visibility is Hidden or Minimized.

The catch is the window handle. It may not exist until the widget is shown, and a view reparented into another window must stop listening to the old one. So I'll keep a QPointer to the watched window and re-check it in the constructor and in showEvent, dropping the old connection whenever the window changes. The header comment needs updating too. A test with a fake controller should cover four cases: minimised or hidden, each with and without moving to a second window first. In the moved cases, minimising or hiding the first window must not pause. In every case, bringing the window back must not call play.